The two-camera test setup, with both minors open and the rear capture area mapped, is defined privately inside this one test file. It bundles its area size constants and a helper that checks whether a region holds a 640 x 480 JPEG. Other test files that want the same "recorder" arrangement cannot reuse it and would have to copy it. The setup should be available to any test that needs it, and this file should keep working unchanged against the shared version.

In this file, `Cameras` derives from `CamcoreTest` and takes rear and front sensor kinds that default to `kMt9v111` and `kOv7725`. Its `SetUp` opens minors 0 and 1 and asserts that neither is null. It then calls `simk::dev_mmap` on the rear file for `kArea` bytes and checks `valid_length` against `kArea`. Finally it maps the memfd read-only into `area`. `TearDown` unmaps that region. `frame_at` decodes a JPEG at an offset and accepts only a 640 x 480 picture. `kArea` (409600) and `kHalf` (204800) sit in the file's anonymous namespace. Because all of this is local, no other test can use it.

My plan is to move the fixture and both constants into the `camtest` namespace, next to `CamcoreTest`. In this file I then pull them back in with using-declarations for `camtest::Cameras`, `camtest::kArea` and `camtest::kHalf`. The existing `TEST_F(Cameras, ...)` cases, and any subclasses that pass other sensor kinds, then compile as before without renaming anything. I considered a shared include that redefines the constants per file, but that would still duplicate the definitions. A single definition in the test library keeps the sizes consistent everywhere.

Several things have to move with it. The shared header needs the mmap and PROT headers and the `Picture`/`decode_jpeg` helpers. The constructor must stay `explicit`, keep its defaults and stay reachable by derived fixtures, so `protected` access has to hold. The members `rear`, `front` and `area` must stay reachable from test bodies. I should also check that nothing else in this file redefines these names. The existing Cameras tests are the check: they should behave the same against the shared fixture.